SimulatedDesktop has grown too large. Alongside its platform-facing behaviour it also carries a long set of private lookup helpers over the simulated model: displays, Space lists, windows, applications, full-screen state and element numbering. The model data already lives in the world record, so these questions should be answered there. The desktop should just ask the world, and behaviour must not change.

Right now the SimulatedDesktop header declares a "Model" section of private helpers. It includes listOf, display, displayOrThrow, displayAt, displayShowing, confined, displayHolding, listHolding, everyDesktop, window, windowOrThrow, app, appOrThrow, isShown, fullScreenSpace, displaysInScreenOrder, windowsOf, newSpaceId and newElement. Most of them only read or bump fields on world_; newSpaceId, for example, just returns world_.nextSpace++. Every caller reaches the data indirectly through the desktop. I want these helpers to belong to the world object, so callers write world_.appOrThrow(pid), world_.fullScreenSpace(window), world_.window(number) and world_.newElement(...). The const and non-const overloads have to carry over, because const members such as enhancedUserInterface need the const app lookup.

returningSpaces and rememberSpaces stay on the desktop. They tie display setup to remembered Spaces, which is policy rather than plain lookup. In this file the four call sites switch to world_: setWriteBehaviour, the position and size write callbacks, and the deferred write in applyLater. One edge matters in applyLater. The lookup inside the deferred lambda runs later, so a window closed in the meantime must still come back null and skip the write. The menu, close-button and enhanced-UI files need the same switch to world_. Includes that the header no longer uses (deque, set, tuple, variant) can go, though I'll check nothing else depends on them. Existing tests should still pass unchanged. Those on deferred writes to vanished windows and on full-screen windows ignoring frame writes matter most.